Tests that loop over cases rebuild the whole end-to-end setup inline: a new simulated server, a provider, a new host, and the same package and image offer copied from the fixture constructor. The copies drift apart and hide the intent. Each case should start fresh with a single, shared way to reset.

Today the UpdateSearchTest constructor adds the "p1" package and the COMMERCIAL/ce-7 image update. The per-kind loop in EachPhoneKindIsOfferedItsUpdatesFromItsEndpoints repeats all of that by hand. It makes a new SimulatedUpdateServer, re-adds the same package and image updates, and wraps the server in a new InProcessServerProvider. After usePhone it calls CreateKavrin. Other suites repeat the same rebuild, and some of them also clear the working directory. So I am adding a restart() to EndToEndTest that does the reset in one place. In this suite, the offer moves into its own offer() method, which both the constructor and the loop call, so the package and image data live in one spot.

restart() creates kavrin before usePhone, where the old loop created it afterwards. Whether that order matters depends on when the host binds to the phone, so I still need to check that; the base comment suggests the phone may be replaced any time before the session opens. restart() also empties the working directory, which this loop never did, and that should be harmless here. The test still has to show that every kind gets its updates on a fresh server.